When a source turns out to be cut short, such as a partial download whose header promises more than the file holds, and the target-exists setting is Overwrite, the conversion still replaces the existing output of the same name. That earlier file may be a conversion of the whole source, so the user loses the better result and gets a fragment in its place. For a single-file output whose run ends Incomplete, the earlier file should stay under its own name. The new partial output should be saved next to it under a free name. The status should say where it went and that the earlier file was kept.

Today, when a run's verdict says the output is to be kept, ApplyVerdict sets job.outputPath to verdict.output and carries on with dates and the status text. With Overwrite chosen, the existing target is probably set aside in job.keptAside while the run writes, and it is settled afterwards as a file that was replaced. An Incomplete verdict, which is what a source ending early produces, goes down that same path. So the existing file is dropped in favour of output that covers only part of the source. Overwrite assumes the new result is at least as good as the old one. A source that ends early breaks that assumption.

My fix is a narrow branch inside the kept path. It applies only when the state is Incomplete, the format is not a picture sequence, and keptAside is not empty, meaning there really was an earlier file set aside. In that case I ask the planner to move the fresh output beside its own name with MoveBeside, restore the earlier file through SettleReplacedFile with the flags that put it back instead of dropping it, clear keptAside, extend the status with "(saved as X; the earlier Y was kept)", and point job.outputPath at the new name. If MoveBeside returns an empty string, I leave the old behaviour alone rather than risk losing either file. I prefer this to refusing to keep Incomplete output at all, because the existing test already relies on partial output being kept. I also prefer it to skipping the overwrite up front, because nobody knows the source is short until the run ends.

Picture sequences are left out. They write many numbered files rather than one named target, so "the earlier file" has no single meaning there. The existing cut-short test runs format 710 (pictures) and 110 (a video file) with no earlier target, so keptAside should be empty and that test should keep passing. It is worth checking that nothing puts something into keptAside in that case.

In the test file, the setup that builds whole.mp4 and truncates it to a third as cut.mp4 now moves into a fixture helper, AddWholeAndCut. The existing test and the new one then share it. It keeps its assertions that cut.mp4 is added as row 1 and that its header duration reads 6, and it is wrapped in ASSERT_NO_FATAL_FAILURE so failures stop the caller.

The new test removes row 0, sets settings_.TargetExistsOpt to kTargetExistsOverwrite, and writes a small placeholder as cut.avi. It then runs format 40, asserting first that its extension is avi. It should pin down several things. The state is Incomplete. The status matches the "converted 00:00:0[0-3] of 00:00:06 (the source ends early)" text followed by the saved-as note naming cut_1.avi and cut.avi. The earlier file's contents are unchanged byte for byte. Both OutputOf(0) and the item's outputPath are cut_1.avi, and cut_1.avi holds real output of more than 1000 bytes.

Finally, the test lists every file in the directory matching "*cut*", hidden ones included, and expects exactly cut.avi, cut.mp4 and cut_1.avi. That catches any set-aside temporary that SettleReplacedFile failed to clean up, and any stray second output.